An exception thrown inside an event handler today escapes Qt's event loop and ends the map editor. A failure in any handler, whether a menu action, a mouse event or a file operation, should instead show an error dialog with the exception's message, and the editor should keep running.

Right now main builds a plain QApplication, so nothing catches an exception thrown from a slot or an event handler. Qt does not support exceptions crossing its event loop, and the process probably terminates. The one place every event passes through is QApplication::notify. So I override notify in app::Application, wrap the base call in try/catch, and report the error through platform::messageDlg with MsgType::Error and mbOK, converting what() from UTF-8. I prefer this to try blocks in each handler because the other handlers would stay exposed.

A non-std exception gets a generic "Неизвестная ошибка" message. After a caught exception, notify returns false, meaning the event counts as unhandled. I keep showException as a separate free function so other code can reuse it. main has to construct app::Application instead of QApplication. A test should throw from a handler and check that exactly one error dialog appears, carrying the exception's message, and that the loop keeps running afterwards.